The deal filter today can only apply one panel choice at a time, with each new choice replacing the previous one. A report tool run from the command line needs its options to combine instead. Those options are branch, seller, model, customer, leasing company, date range, and the used-car and lock options. The wanted outcome is a way to build one filter from every choice held in the current state at once, for both the administrator's panel and the salesman's panel.

In DealFilter, each panel handler builds an expression from a single choice and applies it, so the state holds all the selections but only the last one takes effect. selectAllAnew only resets to "Vše". The report tool needs the intersection of everything chosen. I'll add a method that walks the state and collects one term per active choice into a list, then passes that list to apply(), which presumably ANDs the terms. I'll reuse the existing term builders (branchTerm, sellerTerm, term, dateTerm, kLockedOnly, kNoUsed, kNoLocked) so the expressions match what the single-choice handlers produce.

The two panels differ. For the administrator, Adm::Zamcene means "locked only" rather than a branch. Otherwise an empty codeOf() result means all branches. The seller and model are added only when selected, and customer and company only when they differ from the "all" sentinels. Dates, used-car and lock terms are controlled by their boxes. The salesman always gets his own seller term and uses the "1" fields (model1, customer1, company1, boxDat1), but he shares from/to. The header needs a declaration with a comment. A test should check that several choices appear together in expression(), that "all" values add no term, and that the locked-only branch case is handled.